When a playlist entry's file is missing, the desktop is handed back, but the last frame of the previous (red) clip can linger on the desktop for an unspecified time. The test should require that frame to disappear promptly, within about 100 ms, rather than eventually.

The test AMissingFileShowsItsMessageAndGivesTheDesktopBack checks that desktop playback has stopped and that the marked wallpaper and background colour are restored. It then pumps messages for a fixed 500 ms and only afterwards checks that vltest::DesktopClipColour() is empty. That fixed wait hides how long the leftover picture of the red clip stays visible. A slow cleanup taking several hundred milliseconds would still pass, even though a user would see a stale frame.

I want the test to state the timing requirement directly. So I poll with apptest::PumpMessagesUntil until DesktopClipColour() is empty, allow 100 ms, and expect that to succeed. After that I keep pumping for 300 ms and check the colour is still empty, so a frame that is repainted late also fails. If the product code does not currently clear the last frame that quickly, that needs a look and probably a fix elsewhere.